When a comment starts with an escaped character or a letter beyond ASCII and then runs on in plain ASCII, the escaping code handles its short tail one byte at a time. That tail should go through the fast block path too, and the output must stay exactly the same.

Today putUtf8Escaped keeps one flag, `plain`. Any escaped `<`, `>`, `&` or `"`, the first ". " division, or any byte beyond ASCII clears it for the rest of the text. The overlapping last block, which loads sixteen bytes ending at `end`, only runs when `plain && n >= 16`. So a single "ü" or "&" at the front sends the final short stretch of a long ASCII run down the slow per-byte loop. That overlap only needs the sixteen bytes before `end` to have been written as themselves. I will track where the current plain run starts, as a pointer `plainFrom`, and reset it just past each escape, each division and each decoded multibyte character. The overlap condition then becomes `end - plainFrom >= 16`. A pointer is more exact than re-arming a bool, because the bytes written since the reset are what decide whether the overlap is valid.

The edge cases are where `plainFrom` lands. It must be after the space of ".<br />", after the escape's source byte, and after the last continuation byte. While I am here, I will decode adjacent non-ASCII letters in one loop, as in "Größe".

The tests should pin these down with comments that start with "ü" or "&", and with ones that mix a division or "<b>" before an ASCII tail of at least sixteen bytes. Each of them must still escape exactly as before. The existing invalid-byte cases must still fail.